Converting a .MIC icon to PNG and back does not give the same icon. mic-to-png drops the hot spot, and png-to-mic falls back to the top-left corner unless the user passes --hot-spot COLUMN ROW again. Editing a cursor's pixels quietly moves where it points. The hot spot should survive the round trip, with --hot-spot still winning when given. A PNG that carries no hot spot should be refused with a clear message instead of being given a default. Separately, png-to-film should reject frames that exceed the film size limit or differ in size from the first frame.

Today `iconToPng` decodes the icon and writes an indexed PNG holding only the pixels and the palette. The icon's `hotColumn` and `hotRow` are not written anywhere. On the way back, `pngToIcon` passes `command.hotColumn` and `command.hotRow` to `iconFromPicture`. Both default to 0, so a plain mic-to-png then png-to-mic moves the hot spot to 0,0 and no one is told. The PNG simply has no place where the value is kept.

PNG text chunks are the natural home for it. I will keep the hot spot under one shared keyword, as the text "COLUMN ROW", so the value travels inside the picture itself. A sidecar file would get lost. Reading the value back needs some plumbing. `writeIndexedPng` takes a set of texts and calls `png_set_text`. `readPngPicture` moves the stored texts into the `SourcePicture`. In the command struct, the two ints become an optional pair, so "not given" is different from "given as 0 0". Because `SourcePicture` gains a texts member, the brace initialisation in `pngToOverlay`, where a cleaned picture is built in memory, needs an explicit empty third field.

In `pngToIcon`, a hot spot from the command line wins. Otherwise I look through the picture's texts for the keyword. I parse it with sscanf using "%d %d %c" and accept it only when exactly two fields convert, which rejects trailing junk and a lone number. If no such text exists, I throw an error that tells the user to give `--hot-spot COLUMN ROW`. I prefer that to quietly defaulting to 0,0, because the silent default is exactly the bug. Only the first matching text entry counts. I leave range checking of the hot spot to `iconFromPicture`, which I still need to look at to confirm it rejects values outside the picture.

`pngToFilm` reads every frame and goes straight to colouring without checking sizes. I will check the first frame against `largestFilmWidth` and `largestFilmHeight`. Then I require every later frame to match the first, and the error names the file, its frame number and both sizes. This uses `pictures.front()`, so I should confirm the argument parsing guarantees at least one frame.

A test should build an icon with colours 0 to 254, transparent 255, and a hot spot away from the top left. It should run mic-to-png then png-to-mic, both with and without `--palette`, and demand byte-identical output. It should then pass `--hot-spot 2 3` and read those values from bytes 8 and 12 of the result, to pin down that the command line overrides the stored value. Frames of different sizes given to png-to-film also deserve a test.